Today, saving deletes the crash journal outright. If the program dies while the save is still being written, nothing is left to recover, and the slides can be lost. Instead, the journal should record that a save started and that it finished. After a crash, recovery should offer every slide when a save never completed, and only the slides recorded after a completed save otherwise. Separately, journals that are set aside as too new or damaged keep piling up in the folder. Only the newest of each kind should be kept.

Right now `saved()` on the `SlideBuffer` removes the journal file. The old test checks that the folder is empty straight after `saved()`. It then checks that `ending()` leaves nothing behind, and that the next journal, begun by recording again, carries the slides that were just saved. Recovery is therefore all or nothing: a journal on disk means everything in it is unsaved. A save is not instant, though. If the journal goes away when the save starts, or before the file is safely down, a crash in that window loses both copies. And if the journal is only removed at the end, a crash right after a finished save offers slides that are already in the saved file.

So the journal has to record the save rather than be deleted by it. I want a call made when saving starts, `saveBegins()`, that writes a marker. `saved()` then writes a completion marker instead of removing the file. When `findLeftOver()` reads a journal back, a begun-but-unfinished save changes nothing, so every slide is offered. A finished save resets the count, so only records after it are counted as unsaved. I prefer this over writing the saved slides into a new journal. It keeps one file per session, it survives a crash at any point in the save, and the reader needs only one rule.

Some behaviour stays as it is. `unsavedCount()` is zero after `saved()`, and undo past the save point still fails. `ending()` with nothing unsaved should still leave the folder empty. It now has to delete a journal that holds save markers, rather than find nothing to delete. Whoever drives saving in the application probably needs to call `saveBegins()` before writing the file. That call site needs a look.

The second problem is the leftovers that get set aside. A journal of a newer format becomes `.kept` and a damaged one becomes `.damaged`. Neither is ever cleaned up. I'll make `findLeftOver()` keep only the newest of each kind. Set-aside files from an earlier start, here named `journal-0-0.vlj.kept` and `.damaged`, get removed. When several candidates of one kind are met in the same pass, the older ones go too, judged probably by modification time, since the test backdates two of them by 60 seconds. `found.keptAside` should then hold only the newest kept path, and `found.damaged` the newest damaged one.

The edge cases I need to handle: a journal ending in a begin marker with no completion; several saves within one journal, where only the last completed one matters; a journal cut off in the middle of a marker, which should fall back to the existing damage handling; and a run of the same age, where the ordering should still be deterministic enough that one file survives.

The renamed test should pin down each step in a separate folder through a small helper that copies the live journal, reads it back and declines it. Four recorded slides with a save begun should give 4 offered. After `saved()` and a flush, it should give 0. One more slide after that should be what the final read-back offers. A final `saved()` and `ending()` should leave the folder empty. The format test should assert that exactly `journal-1-1.vlj.kept` and `journal-2-2.vlj.damaged` remain, and that the kept file's bytes are unchanged.